The AVX2 row routine that draws a soft "puff" into a 16-bit line, PuffRow16, spends much of each eight-pixel step on 32-bit lane multiplies. It squares the x offset, multiplies the pixel's x by the noise factor, and makes two more 32-bit multiplies in the colour blend. On AVX2 these multiplies are slow, and this loop is hot. Make the routine cheaper per pixel while keeping its output bit-for-bit identical: same coverage, same dithering noise, same rounding in the blend toward the source colour. Update the comments so they still describe the arithmetic accurately.

Each trip through the loop in PuffRow16 currently works out the squared distance from scratch with _mm256_mullo_epi32(dx, dx) plus dy2. It seeds the noise hash with _mm256_mullo_epi32(xs, golden). Inside the toward lambda, it forms t = (s - d) * w and then |t| * 0x8081 with two more _mm256_mullo_epi32 calls. That makes four 32-bit lane multiplies per eight pixels before the hash's own multiply, and 32-bit mullo is costly on AVX2. None of those values needs that width.

The first two can be carried from one step to the next instead of recomputed. dx rises by eight per step, so (dx + 8)^2 = dx^2 + 16 dx + 64, and dd can be advanced with a shift and two adds. x times golden rises by 8 times golden each step, modulo 2^32. Both identities hold exactly under 32-bit wraparound, so the values match what the multiplies gave, even if a product would wrap. I compute dd and the x-side noise value once before the loop, then step them along with dx.

There is a trap here. The loop body has a continue for blocks with no visible pixels. So the stepping must sit in the for statement's increment, not at the bottom of the body, or a skipped block would leave dd and the noise seed out of step. I keep it in a small lambda called from the increment expression, next to x += 8. The first block also has to be seeded from from - cx and from plus the lane steps, as before.

For the blend I want 16-bit multiplies. Rather than multiply the signed difference, I take |s - d|, which is at most 255, and multiply it by w with _mm256_mullo_epi16. On drawn lanes w is at most 255, so the product is at most 255 * 255 and fits in the low 16 bits. The high 16-bit half of each lane multiplies two zero halves, since abs of a small value has a zero high half. Where w is non-positive the lane is masked off anyway, and the comment should say the high halves are zero where the pixel is drawn. The old (m * 0x8081) >> 23 becomes the high half of |t| * 0x8081 from _mm256_mulhi_epu16, shifted right by 7. I then apply the sign once, with _mm256_sign_epi32 of |t| + |t|/255 by s - d, and add d << 8. This equals the old t + sign(t) * (|t|/255) whenever w > 0. When s equals d, sign yields zero, which also matches because t was zero.

Nothing outside the function should change. The unused dy2 constant goes, and eight moves down beside the new stepping constants. I also rewrite the comment at the head of the routine that describes the divide by 255, so it speaks of the high half and the shift by 7 instead of the 32-bit product.

A test should compare the output against a scalar reference, or against the previous output, for every s, d and w in 0..255 through the blend. It should also cover rows whose from is not a multiple of eight and whose length leaves a partial final block. It should include rows where early blocks are skipped by the continue, so a stale dd or noise seed would show. And it should cover wide rows with large |dx|, to confirm the stepped squares and noise seeds still match the direct products.